The mirror-sharing test for the surface and mirror presenters fails when a refresh happens to be composed between the storing of the two trees' snapshots. That refresh can legitimately be drawn by both presenters: each draws its own tree, and the one that drew the old tree composes it again. The test should accept this interleaving and still catch real double drawing everywhere else.

Right now the test gathers every RefreshRecord from both presenters into a map keyed by refresh and the recomposed flag, summing the drawn ones. It then requires each count to be at most 1, except for refreshes in `settling`, which may reach 2. The surface's tree and the mirror's tree are stored one after the other, though. A refresh composed in that gap draws the surface's new tree and the mirror's old tree, and the presenter that drew the old tree composes it again. That refresh gets drawn twice without being in `settling`, so the check reports a false "drawn by both".

I'll keep the per-composing count and raise the limit to 2 only for refreshes that some presenter recomposed. While reading the records I'll collect those refresh ids into a set, `composedAgain`. This is narrower than dropping the rule altogether. The `compared == 40` check and the message stay as they are. The refresh ids are probably shared between the two presenters, which is why one set works across both. The comment should explain the interleaving so the exception doesn't look arbitrary. Every other refresh is still held to at most one drawing.